Some test sources no longer match the project's formatting rules. There are over-long lines, comments and initializer rows that are not aligned to the formatter's output, include order that differs from it, and trailing blank lines at the ends of files. The test code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ControlWindowLayout test for a missing or unnamed last script, the expected warning text is built on one line: the fixed prefix, then the path, then a closing period. That line runs past the column limit. I'll wrap it after the `+ path +` and continuation-indent the final `QStringLiteral(".")`, which is how the formatter would lay it out. The concatenation stays exactly as it is, so the assertion still checks the same message.

Other test files need the same kind of cleanup. The AboutBox loop over fixed texts needs wrapping. The trailing comments in the Answered struct need realigning, and its kAnswers rows need repacking. Trailing blank lines at the ends of files need dropping, and the ScriptEditor includes need reordering. One ScrollCommand test name is too long, so I'll shorten it. None of this needs new tests. The existing suite should pass unchanged, and a format check should report nothing left to fix.